The test class for the application window keeps its shared state in plain-named members: the temporary work directory, the manual clock, the start directory, and the lists that record what the prompts were asked and how to answer them. Inside test functions these names look the same as locals like `w`, `today` or `shown`, so it is hard to tell fixture state from local state. The project's other test classes are being brought to one naming rule for members. This test should follow that rule too, with behaviour and results exactly as before.

The test class holds fixture state as bare-named data members: `workDir`, `clock`, `startDir`, the recording lists `boxTexts`, `boxTitles`, `messages`, `dialogs`, and the answer knobs `answerYes`, `languageAnswer`, `fontAnswer`, `fontAccepted`. The `answer` callback fills the lists and reads the knobs. `init` resets all of them except `fontAnswer` before each test, and `initTestCase` sets up the work directory, copies the language directories, installs the clock and registers the prompt and message-box handlers. Test bodies then read and clear these members directly. In a body that also declares `w`, `today`, `text` and `shown`, nothing tells a reader which names outlive the function.

The other test classes in the project move to an `m_` prefix for data members: `m_clock`, `m_server`, `m_boxes`, `m_messages`, `m_dir` and so on. I do the same here so the convention is the same everywhere. Each member gets the prefix and every use is renamed with it. The types, initialisers and order stay as they are, so construction order and default values do not change. `m_answerYes` still starts true, `m_fontAccepted` false, and the clock is still seeded from `QDateTime::currentMSecsSinceEpoch()`.

I could leave the names alone and add `this->` at the places where they get confused, but that is noisy and differs from the sibling test files. I could also split the prompt recorder into its own helper struct. That is a bigger change, and other test files have their own answer functions, so a shared helper needs its own look first. A plain rename is the smallest change that does the job and keeps reviewing easy.

The risky places are the lambdas. In `initTestCase` the message-box handler captures `this` and appends to `messages`. In the nested-warning test a lambda captures by reference, `[&]`, and appends to `messages` while also using the local `depth` and `w`. Because that capture is by reference, a missed rename would still compile only if some local or global had the old name, and here none does, so the compiler will flag any use I miss. I also have to keep local names separate from members. The local `today` in the clock-behind check becomes a string built from `m_clock.today()`, and it must stay a local and not be confused with the `QDate today` in `initTestCase`. `w` in `initTestCase` is the work directory path and stays local.

String literals and settings keys, such as "LANGUAGE", "GlobalFont", "EMULATE_VIRTUAL_STORE" and the `LANG` property, are data, not identifiers, so they stay untouched. `ApplicationWindow::setClock(&m_clock)` still gets the address of the same member, so the window reads the same standing clock. `cleanupTestCase` still restores the start directory, now from `m_startDir`.

No new test is needed. The proof is that the suite builds and every existing case passes with the same results. That covers the language dialog answer, the rule-book warnings that come from the clock date, font keep or discard, the virtual-store prompt, the about box texts and titles, and the close-guard timing with `QTRY_COMPARE_WITH_TIMEOUT`. If any case changes outcome, a rename went wrong.